Copying a file is declared in the report module, next to moving. Other parts of the app (the shell's file service, for one) need that same careful copy: link copied as a link, bytes, permissions and times kept, flushed to disk, and nothing left behind on failure. They shouldn't depend on report code or write their own copy to get it.

Right now this header declares copy_file(from_folder, from, to_folder, to). Its comment sets out the rules: the destination must not exist yet, bytes, permission bits and times are kept, everything is flushed before it counts, a symbolic link is copied as the link, and a failed copy leaves no destination. move_file falls back on it when a rename fails. That copy is not about reports, and other callers are probably moving to platform primitives too, since open_child now takes a plain int folder and write modes have been added. I am moving the declaration and its comment into platform/file_copy.h and including that header here. That way move_file's users still see copy_file through this header.

The implementation has to move along with the declaration, and callers need checking so they build against the new header. The move_file comment should point to where the copy now lives. The comment on MoveOutcome about which step's error it carries does not change. Tests should pin down the copy's rules: a link stays a link, an existing destination is refused, and a failed copy leaves no file. They should also cover move_file's fallback, where a failed delete leaves both files in place.